The season benchmarks time grading, ordering and publishing on synthetic seasons, but nothing times the command-line exports the way the companion actually runs them: reading the pool folder from disk and writing the text. There is also no floor to compare against, meaning what it costs just to read Game.dat and Pool.dat. We want each export (info, standings, pool stats, pool room, player stats, all picks, matrix, results) timed on a season built the way a real pool is, across 1,000, 10,000 and 30,000 members and all three pool kinds, so slow exports stand out against that floor.

The benchmarks in this file build seasons in memory and time scoring, standings, reports and a week-10 publish to a folder, with 200 and 10,000 members. None of them go through the command-line entry point, so the cost of an export as a user gets it is not measured. That cost covers parsing options, loading the data files from a pool folder, computing the report and formatting text. The shared realistic_season.h helper, which the window and import benchmarks are also moving to, gives a season shaped like a real pool for a given member count and pool kind. I will build on that rather than write another synthetic generator.

My plan is to run each export through RunCli with "--data-dir" pointing at a temporary folder, capturing output in ostringstreams. Calling the report functions directly would be cheaper, but it would skip the part I care about, which is the export exactly as the companion makes it. A non-zero exit should call SkipWithError with the captured error text, so a broken export cannot pass as fast. I will also record the byte count of the output as a counter, so a size change shows up next to a time change.

For a fair comparison I need a floor benchmark. It runs LoadGames and LoadPool read-only on the same folder and does nothing else, since every export has to do at least that much. The gap between an export and this floor is the export's own work.

The folder has to hold real files. I will make it with mkdtemp under the temp directory and write the games, the pool and the settings into it. The settings carry the pool options and the current week, because the exports probably read them from there. Any failure to create or write the folder skips the benchmark. A small non-copyable RAII holder removes the folder in its destructor, but only if a path was actually set, so a failed mkdtemp does not end up removing an empty path. The season and the folder are built outside the timing loop, so only the export itself is timed.

The arguments follow the other files: the member count first, then the pool kind as 0, 1 or 2, cast to PoolKind. The label is set from PoolKindName so results read clearly. One Apply helper sets the product of {1000, 10000, 30000} × {0, 1, 2}, the argument names and millisecond units. That keeps the nine benchmarks consistent. Player stats needs a member, so it passes "--member 1", which assumes the realistic season has a member with ID 1. I should check that.

This needs new includes for the CLI commands, the data files, the profile file, season loading, realistic_season.h and sstream. The benchmark target probably has to link the CLI library and see the helper header, so the build file may need a change. A run at 30,000 members should finish without skips, and each export's bytes counter should be non-zero.